The check reads the draw file once and writes the result file from whatever it got. When another program is still appending draws, the check can date a half-written file and replace the result with a row that is incomplete or stale, with nothing to say so. A draw file that changes while it is read should be read again, for about a second in all. If it never settles, the check should report that it keeps changing and show no rows. A caller should also be able to leave the result file untouched when the draw file ends part-way through a line.

Today `RunCheck` does everything in one body. It reads the rest-day lists, then opens the draw file with `FileSource` inside a block scope so the file is closed before the result file is opened. It maps the `FileOpen` value onto `DrawFile`, runs `DateDraws`, and marks the file `kUnreadable` if a read failed part-way. For a missing file it looks for a dangling link or misnamed files. Finally it scrolls the rows and always calls `ReplaceResultFile` with the last row. The busy wait in `FileSource::Open` only covers a file that another program holds without sharing. A file that is open for appending is readable, so we date it mid-write and nothing notices.

To notice, `FileSource` needs to remember a stamp of the file when it opens and answer `Changed()` after the read. I compare both the open handle's stamp and the path's stamp against the one taken at opening, so that an in-place append and a replace under the same name are both caught. The retry itself should not be a new loop. `OpenWhileBusyWaiting` already has the growing waits of about a second, so I lift its loop into `TryForASecond`, which takes a predicate, and rebuild the busy wait on top of it. The draw file then gets the same schedule. Each attempt opens, dates, and counts as done when the file did not read as `kRead` or did not change. Retrying a missing, busy or unreadable file gains nothing here, and the open already waits out busyness on its own. If every attempt saw a change, the outcome becomes `kChanging` and I clear the rows, so half a file is never shown as an answer.

Splitting `RunCheck` into small helpers in an anonymous namespace keeps it readable: `ReadRestDayLists`, `DateDrawFile`, `LookForTheDrawFile` and `WriteResult`, plus a `switch`-based `DrawFileOpened` in place of the nested conditional. The closing-before-writing rule still holds, because the `FileSource` lives only inside the attempt lambda. Each retry relies on `DateDraws` starting from a clean `rows`. Its header says it clears them, but I should confirm that for repeated calls.

A file that ends without a line end is a second sign of a write in progress. `WalkEnd` gains `ended_inside_line`, filled from the reader's `EndedInsideLine()`, which the reader probably needs added. `RunCheck` takes a defaulted `CheckOptions`; with `hold_unended` set and an unended walk, it sets `held_back` and returns before touching the result file. In that case `earlier_result` and `result_written` stay at their defaults. Callers and messages must not read them as "no earlier result" or as a failed write, and that needs a look wherever the outcome is reported. The batch run keeps the default options, so it still writes. Instead it waits, for at most about three seconds, until the draw file's modification time is a second old before calling the check. Empty files, devices and dangling links are not waited on.

Other places must learn the new states. Messages and `BatchExitStatus` need something for `DrawFile::kChanging`, and the rest-day list report gains `kChanging` too, probably read again the same way. Every switch over these enums should be checked.

Tests should pin down `FileSource::Changed`: false for an untouched file, and true when the file is appended to between chunks of a large file. For `RunCheck`, a draw file without a final line end under `hold_unended` should leave an existing result file byte for byte and set `held_back`, while the default options still write it. The `kChanging` path uses real sleeps, so it is harder to drive. The predicate behaviour of `TryForASecond` with a fake wait is the deterministic part to cover.